Deleting a pivot table's sheet can leave a broken package when a slicer cache or timeline cache also has a relationship to the pivot cache definition that the pivot tables read. Such a cache holds its own copy of that definition. The saved copy should stay whole, both when the cache becomes unused and when another pivot table still reads it.

The test helpers already build pivot_filter_package. It has slicer and timeline caches next to a pivot table, with an optional second table that keeps the cache in use. In that package the caches do not name the pivot cache definition themselves. On the workbook side, erase_subpart collects the pivot caches read below the deleted sheet together with the sharers outside it. A filter cache that carries its own related copy of the definition is probably a sharer this logic never treated as a reader. I am adding a small package variant to reproduce that case: pivot_filter_package plus a rels part on slicerCache1 or timelineCache1 pointing to ../pivotCache/pivotCacheDefinition1.xml.

The variant takes a flag for timeline versus slicer, and the same second_table flag, so both the unused-cache and still-used paths get covered. The whole-copy test then deletes "Pivot" for all four combinations and checks that the package is whole. A saved-copy check should also confirm that the definition, the records, the slicer caches and the timeline caches are present exactly while a pivot sheet remains.